The skin checker reports on a skin by opening each picture itself and judging numbers on its own. It therefore drifts from what the program actually does when it loads the same skin. The program now keeps many numbers within bounds, such as animation frames, delays, tick time, tooltip fonts and window sides. It also refuses skins whose pictures or mask pieces exceed a pixel budget. The checker says nothing about either. I want the checker to tell skin authors which values the program changes and what it uses instead. When a skin is refused for spending a budget, the checker should say so plainly. A skin author needs to learn this from the checker, not from a program that behaves differently.

Today `Checker` holds the archive path and calls `ExtractToMemory` and `BitmapFromBmpImage` for every picture key. It keeps full `Image` objects in `m_field`, `m_messages` and `m_buttons` only to read their width and height. This decodes every picture a second time, after `SkinLoad` has already decoded them. A decoding bomb would be fully decoded by the checker even though the program refuses it. The checker would also report the picture as fine, because it has its own idea of what is readable. The size checks also test for Width and Height at or below 0. Those values are presumably now clamped at load, with the mini map's Width bounded to 1 to 8192, so those warnings no longer describe what the program does.

The load now routes pictures through a shared picture loader keyed by names like "[ButtonsGroups] ButtonsBmp", and its `KeyReader` records clamped values. The natural move is to let `SkinLoad` fill a `SkinLoadNotes` and have the checker read it rather than reproduce the work. I pass `&notes` to `SkinLoad` and drop the archive from `Checker`. `picture()` then looks up the `PictureRecord` by key and switches on its outcome. Missing and Unreadable keep their old wording, including the "(the program refuses the skin)" suffix for shape pictures. OverBudget reports that the picture was not decoded and includes its size when the record has a width above 0, since a header may have been read before the budget ran out. Decoded yields a small `PictureSize`, which is all the later bounds checks need. A key with no record returns nothing and gives no warning. One example is "[Field] FrameBmp" when it is "None", where the call is skipped anyway.

I considered keeping the checker's own decoding and only adding the clamp report. That would still decode bombs in the checker and could still disagree with the load about which pictures count. Reading the notes guarantees that the report and the program agree.

`clampedValues()` runs first and turns each `ClampedValue` into a line naming the section, key, written value, bounds and the value used. The "[XOSkin] Width and Height must be above 0" warning goes away. The mini map keeps only its Size check, because Size is not among the clamped values. Since `sizes()` now sees clamped widths, a facts line like "main window 8192x8192" reflects what the program uses. After the run, `checkSkin` checks `notes.spentBudget` first. For Pictures it states the pixel limit `kSkinPicturePixels` and its size in megabytes (four bytes per pixel, shifted down by 20). For MaskPieces it names `kSkinMaskPiecePixels`. Only when no budget is spent does the old "a shape mask or the message picture is missing" message apply. That keeps a budget refusal from being misreported as a missing mask.

The edge cases are values clamped at either end, including 2147483647 and negative numbers, and pictures decoded before the budget ran out. Those earlier pictures should still be listed as facts with their sizes, while later ones show as not decoded. A value already inside its bounds must produce no line.

A test should load the hostile skins from `hostile_skins.h`. For the endless animations skin, it should check the exact clamp wording, such as "[Field] lenX 5000 lies outside 0 to 32: the program uses 32", and that an in-range lenOVictory is not mentioned. For huge windows, it should check the 8192x8192 fact and the mini map width and DockTo clamps. For the decoding bomb, it should check a decoded ButtonsBmp fact, a MessageBmp warning that it was not decoded, the 33554432-pixel (128 MB) refusal, and the absence of the missing-mask message. For huge buttons, it should check the mask-piece refusal.